When a figure window saves a picture as PNG, SVG or PDF, or copies it to the clipboard, a rendering that fails goes unnoticed. Failures include an image too large for memory at the chosen resolution, a painter that cannot begin, and a drawing that comes out empty. In each case the save writes an empty or broken file over whatever the file held before, and Copy puts a null image on the clipboard. Both happen without a word to the user. A failed rendering should instead leave the file or clipboard as it was. The user should get a warning that gives the reason in plain words.

Today `toImage` works out pixel sizes with `std::lround` cast to int and builds a `QImage` straight from them. Nobody checks whether that image is null. A huge resolution or figure can overflow the int, or ask for more memory than there is, and then it gives a null image. The constructor form of `QPainter` silently does nothing on that image, so `toImage` returns nothing useful. `toSvg` and `toPdf` also use the constructor form, so a painter that fails to begin still yields whatever bytes ended up in the buffer, often none. In `toPdf` the return value of `buffer.open` is ignored too. The window's PNG lambda ignores the result of `save`, and the save path hands `make()` straight to `writeFileBytes`. Empty bytes therefore overwrite the user's file.

The cause is that every one of these functions returns a bare value. A bare value cannot carry the reason for a failure. Callers could test for a null image or empty bytes, but they would still have nothing to tell the user. So I am adding functions that return `Outcome`: `pictureImage`, `pngBytes`, `svgBytes` and `pdfBytes`. Each one returns either the value or a `Refusal` with reason `Fault`. The message is worded to follow "could not be saved to PATH: ". I am keeping `toImage`, `toSvg` and `toPdf` as thin wrappers that give a null image or empty bytes on failure. That keeps the existing callers and tests compiling, and it avoids churning every use. I also prefer this to throwing, which would fit poorly with how the window already reports `Status` refusals through `m_platform.warn`.

For the image I round in double first. I then refuse unless width and height are both at least 1 and at most `INT_MAX`, which also catches NaN because the check is written as a negated conjunction. Qt may still refuse to allocate, so I treat a null `QImage` after construction as the same "not enough memory for a picture of W x H pixels" message. `QPainter::begin` gets checked explicitly in all three paths. PNG encoding is checked via `buffer.open`, `save` and non-empty bytes. For SVG I check for empty bytes after `painter.end()`, before the millimetre-size rewrite, so the regex never runs on nothing. For PDF I check the buffer open and the painter begin. I close the buffer after `painter.end()`, since the writer finishes the file when the painter ends, and then reject empty output. A small helper, `drawingBytes`, keeps the SVG and PDF messages consistent.

In the window, `save` now takes a maker returning `Outcome<QByteArray>`. On refusal it warns with "%1 could not be saved to %2: %3." and returns before anything is written. The PNG lambda collapses to `pngBytes`, SVG and PDF switch to `svgBytes` and `pdfBytes`, and CSV wraps its bytes in an `Outcome`. Copy uses `pictureImage` and, on failure, warns "The picture could not be copied" without touching the clipboard. The header needs `common/Outcome.h` and `QByteArray`. The window no longer needs `QBuffer`.

Edge cases: a zero-sized figure rounds below 1 and is refused rather than producing an empty image. The dots-per-metre computation still uses `lround` on the dpi only, which is fine for sane resolutions, though the resolution control's range probably deserves a look.

Tests should pin down that a save whose rendering fails leaves an existing file's bytes unchanged and shows exactly one warning containing the path and reason. A failed Copy should leave the clipboard untouched. `pictureImage` at an absurd dpi should return a refusal, not a null image. The successful paths should still produce non-empty PNG, SVG and PDF bytes, with the SVG keeping its exact millimetre size.